Today the master starts one kalimo-roomhost process per room. Each gets its room data on standard input. With many rooms that means many processes, and each carries its own memory and startup cost. The master should instead spread rooms over a few room host processes, at most about one per core, with each process carrying many rooms. The room host therefore needs a way to run as a long-lived process that takes room after room from the master on standard input. It should end its rooms cleanly when the master goes away or when it is interrupted or terminated.

Right now main parses the options, reads one room's configuration from a file or from standard input, and runs a single room until it ends. The master's RoomService has one QProcess per Host, so every room costs a whole process. On the master side I'm turning that into Worker processes that each carry several rooms. The room host needs a matching mode where it is given room data repeatedly over its standard input, rather than once. That mode is the new options.pool flag, and main should branch to it before the single-config path.

In pool mode I'll build a RoomPool and pass its report lines straight to stdout, flushed, so the master can read them per worker. I'll quit the app when the pool emits empty. Standard input is read through a QSocketNotifier with the descriptor set to non-blocking. That keeps reads inside the event loop, so they never stall the rooms already running, and QFile::readAll is no good here because it waits for EOF. Each chunk goes to pool.feed. EAGAIN and EINTR are harmless and just return. On EOF, on a read error, or when feed returns false because the input is malformed, I disable the notifier so it doesn't spin and call finishAll("the master is gone"). SIGINT and SIGTERM go through onTerminationSignal to finishAll with the matching reason, the same as the single-room path does today.

The tests should check that closing stdin ends every room and that the process then exits. They should check that a partial read of room data is buffered and not lost, and that a signal finishes all rooms. The master's roomLinkRefusals data also changes, because the right password now admits an outside host.